Today the preview summary under the rename options reports only conflicts, plus the number of files without a capture time when ordering by capture time. It does not say how many files get numbers, or which numbers and names they get. The user wants the summary to begin with that, for example "300 Dateien: Urlaub 001 bis Urlaub 300". When the files of one shot share a number, it should count shots ("Aufnahmen"), and a single item should read as one name without a range. The user then knows the result without scrolling through the preview list.

Right now updatePreview builds the summary from conflictSummary and, when plan.options.CaptureOrder is set, appends timesSummary after a comma. The plan already has what I need to describe the numbering: firstNumber, numberCount, digits, preparedName and options. So a new helper, numbersSummary(plan), can produce the leading part. I have to compute it before showPlan runs, because showPlan moves the plan's name vectors away. The fields I read are scalars and the prepared name, which are probably untouched by those moves, but taking the value early avoids depending on that.

The first and last names must look exactly as the renamer writes them. So I reuse Funktionen::ErmittleTrennzeichen to get the separator from the options, and Funktionen::FormatiereNummer to pad firstNumber and firstNumber + numberCount - 1 to plan.digits. I do not rebuild the padding or separator logic here. The stem is preparedName plus the separator. With CaptureGroups the counted noun is "Aufnahme"/"Aufnahmen" and otherwise "Datei"/"Dateien". Counts go through germanNumber like the other summaries. When n is 1 there is no "bis" range. I have not handled numberCount of zero. Whether the preview can be reached with no numbered files at all still needs a look; if it can, the last number would come out below the first.

The summary now joins the pieces with commas after the leading count, as in "300 Dateien: …, keine Konflikte". For that reason conflictSummary's zero case changes from "Keine Konflikte" to lower-case "keine Konflikte", since it is no longer the start of the sentence. Any test or other code that matches the capitalised text needs updating.

Tests should pin the full summary string in a few cases. One is a multi-file plan with a range and the correct padding and separator. Another is a single file with no range. A third uses shot grouping and expects "Aufnahmen" counting numbers rather than files. The last has CaptureOrder set and checks the order numbers, conflicts, times.